On a degenerate ration (generator seed 3733), the optimum keeps a share of about 1.3e-9 that is really 0 on the data. Because of it, three ingredients whose limits hold them at 0 show maximum prices they should not have. Tiny rounding-level shares must not change which maximum prices the results report.

Today settleLevelsOnData recomputes the levels from the basis columns only in two cases: when a level is below 0, or when the levels miss some row by more than kTightRow, a billionth of its size. In seed 3733 every row is met that closely, so the drifted levels are kept as they are. One of them is 1.3e-9 where the data give 0. A level taken as positive decides which rows block an ingredient's entry, so three ingredients held at 0 get maximum prices.

My plan is to also treat any positive level below a small bound as doubtful, since the results show it as 0 anyway and it may just be rounding of 0. Such a level then triggers the long-double recomputation with one round of refinement. Levels that are exactly 0 or clearly positive keep the fast path. I'd rather not tighten the row tolerance, because the row misses here are already tiny. I'll add seed 3733 to the nearly-singular-basis test so that checkRation verifies the reported maximum prices for that seed.